When the audio device is lost while a stream plays out its last data as the host closes, reopening the device should not put the stream back into ordinary open playback. The stream should stay in its end-of-stream state so the closing path can finish the remaining audio.

Today `PublishOutput` sets `m_nMode` to `kModeOpen` every time it installs an output. `OpenOutput` calls it. So, probably, does the reopen path after a loss. A reopen during the end's play-out therefore flips the mode back to open. The play-out then loses its state, and the player thread's `HasWork` starts treating the loss as its own work. The new loss handling at the end depends on the mode telling "open" apart from "playing out". `HasWork` counts a lost device as work only when the mode is `kModeOpen`, and the end's play-out handles the loss itself through a single reopen. So publishing an output must not decide the mode.

I am moving the store into `OpenOutput`, after `PublishOutput` succeeds and before `m_bPaused` is cleared. Only the host's open sets the mode, and a reopen leaves it as it was. If publishing fails, the mode is untouched, as before. I still need to check every other caller of `PublishOutput` for any that relied on it setting the mode. A test should cover two things. A fresh open should end in `kModeOpen`. A loss during play-out, followed by a successful reopen, should keep the play-out mode and let the rest of the audio play.